The appearance window freezes the interface while it works with pictures. Turning to a preset page decodes that page's thumbnails on the spot. Choosing a thumbnail or a custom picture reads and decodes the whole picture before anything else can happen. The main window is then handed the encoded bytes and decodes them again. With large pictures the window stops responding. Picture work should happen in the background. Thumbnails should appear as they become ready, and a chosen picture should become the background once it is ready. A newer page or choice should take over from one still loading.

Today `ShowPresetPage` calls `ThumbnailPicture` for each of the six places. That function decodes the preset lazily on the GUI thread and caches it in `decoded_`. `ChooseThumbnail` calls the same function again to decide whether the place is empty, then hands the encoded preset to `UseBackgroundPicture`. `UseCustomPicture` reads and decodes synchronously and returns a bool. `applyBackground` passes a `QByteArray`, so the main window decodes the same bytes a second time. Every step of that runs on the GUI thread, and that is why the window stalls.

I want the decoding on workers, using `LatestWork` from ui/LatestWork.h. A second start supersedes the one still running, which fits both cases. Turning pages quickly should not queue stale decodes, and a second click should win over the first. One alternative the code invites is decoding all presets up front in the constructor. That moves the stall rather than removing it. Another is to keep the lazy cache and only offload the full picture, but thumbnails are the part users hit on every page turn.

The design has two pieces of work. `thumbnailWork_` gathers the presets of the page whose `decoded_` entry is still empty, decodes them with `ThumbnailOf(DecodePicture(...))` and returns pairs of preset number and thumbnail. `ThumbnailsArrived` writes those into `decoded_` on the GUI thread and calls `ShowThumbnails`. `ShowThumbnails` always draws from `page_`, so results for a page already left are cached without showing in the wrong places. `pictureWork_` produces a `LoadedPicture`. Its bytes are empty when the file cannot be read, and its image is null when the bytes are not a picture. `UseBackgroundPicture` then takes both the bytes, to keep skin.png, and the decoded image, for `applyBackground`.

Sharing matters here. The workers must not touch members, so `presets_` becomes a `shared_ptr<const vector<string>>` captured by value. The only state the thumbnail results reach is `decoded_`, which is written only on the GUI thread. Lifetime also matters. The two `LatestWork` members go last so that they are destroyed first, waiting for their workers before the fields that the results reach are gone.

Edge cases follow from this. A place whose thumbnail has not arrived, or decoded to null, ignores the click, the same rule the old empty-place check gave. A damaged pack yields no presets, so no work starts and the places stay empty. `UseCustomPicture` becomes void, and failure is reported later through `Refuse`. The size limit `kMaxPictureBytes` and non-picture files must still be refused. `Loading()` exposes whether either worker is busy. Beyond this file, the callback type changes to `const QImage&` in `SecondaryWindowParts`, in `MainWindow::BuildSecondaryWindows` and in the tests. I still need to check that `Host().SetBackground` has a `QImage` form that does what the byte form did.

The tests should pin down several points. Right after a page turn, a thumbnail is still null. Clicking it then applies nothing. After waiting with `ProcessEventsUntil` for `!Loading()`, the thumbnail is present. Clicking it leaves `backgroundsApplied` at zero until the worker finishes, after which the config keys and skin.png are written. The empty-thumbnail and damaged-pack tests must wait for loading before asserting, and the refused custom files must be checked only after their load completes.